A freshly created database gets only the base schema and its seed data. Any later schema update steps are not in it, so a new database does not match one that has been brought up to date. New databases should come out with every update already in place. It should also be possible to build a database at a chosen earlier schema version, so tests can check that upgrading from that version works.

Today CreateInitialDatabase runs SchemaStatements and SeedStatements on a temporary file, then detaches, reattaches it with synced writes and renames it into place. Progress is counted as the schema statements plus a fixed five steps. The update steps live in a separate list and are never applied here, so a new file starts behind the current version. That probably means it has to be upgraded on first start, or it differs from an upgraded one. I'll take PasiiSchemei and run each step's InstructiuniPas right after the seed, still inside the temporary file, so that an interrupted run leaves nothing that looks finished.

An iVersiune parameter picks which steps apply: negative means all of them, otherwise only steps whose iVersiune is at or below it. I filter the steps up front so the progress total is known before the work starts, and I count one step per update. Callers and the declaration need the new argument, and a default of -1 probably keeps them unchanged. Tests should check two things. A full creation must equal a database that was created old and then upgraded. A creation at version N must contain exactly the steps up to N.